When a macro step or sub-routine row in the settings profile holds a value the editor cannot show, such as a list position out of range, a NULL where a state is needed, or text in a number or check column, reading it fails with an error that does not say where the bad value is. The user cannot tell which macro, which step or sub-routine, or which column to fix. Saving one step can also fail because an earlier, unrelated step row is unreadable. Errors should name the part, macro and row involved, and a bad row should block only itself.

Today the sub-routine reader builds its own queries from a file-local `Table` name and passes them to the generic `ReadRows` with a row count, 8 for the whole macro and 1 for a single row. The step reader does the same with "progMacrosSeq" written out in each call, and the reset code repeats both names again. `ReadRows` only sees a query and a callback, so when `readSubRoutine` or `readStep` throws on a bad value, nothing in that path knows it was sub-routine 4 of macro 2. The error reaches the user with no location.

I want one reader that is told what it is reading: the part (step or sub-routine), the macro, and an index, with -1 meaning every row of the macro. Knowing the part and the row, it can add a name to whatever error the row reader raises. The table name should come from the part as well, so the step, sub-routine and reset code all take it from a single place and cannot drift apart. `WriteSubRoutineRow` then opens `MacroRowQuery` on the table derived from `MacroPart::SubRoutine` rather than on its own constant, and the constant goes away. The other option, catching and rewording the error at every call site, would spread the same wording over six readers and still leave the table names repeated.

The step writer has a related problem. It opens every row from ID 1 up to the target and steps through them with `moveNext`, so a broken row in between can stop an unrelated save. It should open only row 1 to set the notation, then reopen on just the target row. The rule table reader should also label its list positions with the rule number, for the same reason.

Tests should cover each kind of bad value: out-of-range and NULL list positions, and text or a fractional number in a numeric or check column, which should come back as a type mismatch. Each case should sit alone in one step or sub-routine row, and the test should check that the error names that row. The test that stores a step should also make a row between row 1 and the target unreadable and check that writing the target step still succeeds.